The entry editor takes dates on trust. A start or stop day that does not exist, such as 31/02/2027, can be typed without any complaint. A repeating entry whose stop day comes before its start is saved even though it will never alert. Nothing in the dialog shows when the entry will actually come up next, so a wrong cycle goes unnoticed until it fails to fire.

Several smaller faults also need fixing:
- Tab jumps to the day choosers last instead of following the page order.
- Keypad Enter in the display text does not confirm the dialog.
- Opening the media file drop-down acts as if the field had been left.

Wanted: invalid dates are refused at OK, and the dialog shows the next few dates live.

Today the constructor sets up both start and stop fields as plain QDateEdit widgets. It gives them the short display format, a minimum of year 100, and some extra width. ValidateFields returns true straight away for a one-off. For repeating entries it checks only the spin boxes and the repeat count, so neither date is ever questioned, and stop-before-start passes. The eventFilter calls HistoryComboBoxMediafileExit on any FocusOut of the media combo, including the one its own popup causes. The memo only confirms on Return or Enter when the modifiers are exactly NoModifier, and keypad Enter carries KeypadModifier, so it is ignored. The choosers come from CreateChoosers after the form exists, so they land at the end of the focus chain.

For the dates, I want the fields to be TDateEdit. That widget can report HasDate, so text that is not a real day can be told apart from a valid date. The format setup moves into the widget, and the preview and options forms share it. ValidateFields then runs CheckDateField on the start field for every kind, including once. It checks the stop field only when the stop checkbox is ticked, and it reports stop before start through ShowFieldError. The preview and options forms already need the same check before they use a date, so one helper serves all three.

For the preview line, the tempting route is to work out the cycle inside the form from the widget values. That would duplicate the model's rules and drift from them. Instead I build an entry with CreateEntry(CycleKind()), fill it with SaveToEntry, and ask FindNextDates for three dates from Today(). The result carries a reason, and each reason maps to a text:
- the dates themselves, in the long format;
- the stop day lies before the start;
- the series has ended, showing the last date;
- no day qualifies;
- the dates fall outside the calendar.

SaveToEntry can throw while a day like 30 February is half typed. I catch that and show the no-day text rather than letting it escape.

Edge cases. If the start has no valid date, the line says so with the start label's own text. A missing stop only matters when the kind is not once and the stop box is ticked. The label gets a minimum height of three line spacings so the controls below do not move as the text changes length. I set the text only when it actually differs. The updates must fire from every input: both date fields (dateChanged and also textEdited, so a broken text shows up at once), the radio buttons, check boxes, spin boxes, every chooser combo, the tab page, and the weekday list. Loading an entry also has to refresh the line.

The smaller fixes are direct. I skip the media exit handler when the focus reason is Qt::PopupFocusReason. I mask KeypadModifier out before comparing the modifiers. A ChainTabOrder walks an explicit list of widgets in visual order, page by page, ending at the interval spin box.

Tests should cover typing dates into the start field after clicking Once, in English and German. They should check several separator styles, two-digit years, and digits without separators. Impossible days like 31/02 and 29.02.2027 must cancel with the not-a-date message built from the label. Pasting a whole date should replace the field's text. It is also worth pinning the next-dates text and the stop-before-start refusal.